The confirmation messages shown when an exam is ordered again still print the earlier request or charge time in ISO form, such as "2025-03-07 09:00:00". This covers the "requested at... and it is pending" notice, "PROCCESSED TODAY AT", and "POSTED TODAY AT". Everywhere else the nurses see dates as MM/dd/yyyy with a 12-hour clock and AM/PM. These messages should read the same way, for example "03/07/2025 09:00:00 AM", so staff don't get two formats on the same screen. The rest of each message should stay as it is.

Right now IsExamPending, ConfirmRepeatProcessed and ConfirmRepeatPosted build their prompt by putting the stored timestamp into the message in what looks like its raw ISO text. That is why the tests expect "2025-03-08 09:00:00". The rest of the application, including the census and slip reports, writes dates as "12/08/2026 09:20 AM". So these three prompts are the odd ones out. The fix is to format the timestamp as MM/dd/yyyy hh:mm:ss AP wherever these messages are built. Seconds stay because the prompts carry them today.

I want to format from a parsed date-time value and not reshuffle the string. Substring slicing breaks if the driver returns a different shape. If there is a shared helper for US-style date-times, it probably belongs in that place and not inline in each check. That still needs a look. Morning times must come out with a zero-padded 12-hour hour, as in "09:00:00 AM". The pending notice keeps its three spaces before "and it is pending.", and the processed and posted prompts keep the "!" right after the time. The message titles and buttons do not change: "Confirmation" or "Confirmation " with vbOKOnly, or vbCritical + vbYesNo.

The tests should fix the exact text of all three prompts. That means the new date order, AM/PM, and the spacing and punctuation around the time. The catalogue-tick test also sees these messages through the UI, with 09:00:00 and 09:30:00 times, so its expected strings change to the new format too. It would also be worth checking an afternoon time and confirming it shows PM with hour 01–12.